A run with several kinds of block is about to splice a page in one pass whenever the scanner finds the kinds' blocks lying apart, rather than applying each job in turn. The run-refusal tests only check that an accepted run leaves a page alone on a second run. Nothing checks that the one-pass result matches what job after job produces. The exhaustive pairs test and the random three-job test should also check that equivalence on every page where the one pass applies, so a divergence cannot slip in unnoticed. They should also show that enough pages actually reach that pass.

Today both tests follow the same pattern. They build a set of jobs, skip any run that `Refusal` turns down, and splice each page with `RunJobs`, which applies the jobs one after another. They then require that a second `RunJobs` over the result changes nothing. They count accepted runs and rewritten pages so the check cannot pass vacuously. That sequential splice is the reference behaviour. The run is gaining a second path: when there is more than one block kind and a `BlockScanner` finds every block apart, `SpliceSpans` writes the page in one pass. The tests have no check tying that path to the reference.

The cheapest strong check reuses the inputs these tests already generate: every pair of small jobs over every short page, and random three-job runs on pages built from their pieces. I do not want a separate test with its own generator. For each accepted run I build the `BlockJob`s the way the run would, with `EndTagMode::Strict`, no extra options and a null pointer in the last field. I build the scanner from them once per run, not once per page. The helper holds both, with the blocks declared first so they are initialised before the scanner. The scanner probably keeps a view of the blocks, so the blocks also have to live in that same object. The helper's `Splice` calls `Find` with an empty `which`, meaning all blocks. It returns nothing when the blocks are not apart. Otherwise it concatenates the pieces `SpliceSpans` hands out, taking each block's between text straight from `Between`.

Where the comparison sits matters. I put it before the `if (!once) continue`, not after it. If the scanner accepts a page but job after job fails on it, `ASSERT_EQ` of a string against an empty optional fails. That is what I want: a page the one pass can handle must also be one the sequential splice handles, with the same text. When the scanner declines, nothing is asserted, because the run then falls back to the sequential splice anyway.

To keep the new check from passing because the scanner almost never says yes, I count `pagesAtOnce` and expect it above the same thresholds used for rewritten pages: more than 10000 in the pairs test and more than 300 in the random test. If the scanner turns out to be too conservative on these inputs, those expectations will say so. The failure messages reuse `Describe(run)` and mark the case with "at once", so they are distinguishable from the second-run check.

Alongside the new include for the scanner, the `<cstdio>` include in this file looks unused, so I drop it. It still needs a quick compile to be sure nothing relied on it. A comment above the pairs test notes the added property: a page whose blocks the scanner finds apart must come out the same when every job is applied at once. The fuzz target for run refusal gets the same check, aborting when the one pass and the sequential result differ, so random inputs cover it too.

What these tests pin down is that, for strict end tags and every accepted combination of jobs here, the one-pass splice and the job-by-job splice are indistinguishable whenever the scanner agrees to run. Between texts that depend on the page's path (`BetweenFor`), and the shared-end-tag mode, are outside what these helpers build. They probably need their own coverage elsewhere.